The defaults table is missing two settings: one for how many worker threads to use and one for whether to write a log file. Users can't find them in the defaults or rely on documented values. Both need listed defaults: thread count auto-selected, and logging on.

The defaults test builds a list of added_keys with their expected string values. It asserts that the table has exactly 78 entries plus the size of that list, that no key appears twice, and, going by the test's name, that each key has its value. The runtime probably reads thread count and log output already, or will soon. Since those settings aren't in the table, the test can't check them and users can't see what they default to.

The table itself, elsewhere, needs two entries: "threads" with "0", meaning choose automatically, and "output.log" with "true". I'm extending added_keys rather than raising the 78 base count, so new keys stay grouped with their values and the size check grows by itself. The test should pin the exact strings, catch any duplicate, and fail if the table gains a key without a matching update here. Whatever consumes these keys still needs a look.